The simulator can serve only one appliance at a time. To test clients against a fleet, it should serve several independent appliances on consecutive ports, each seeded differently. In both simulation and replay modes, stdout should still announce every port being listened on.

Right now listen_loopback binds the socket and also prints "listening on 127.0.0.1:PORT" to stdout by itself. That works when there is exactly one listener. A fleet, though, has to bind a whole run of consecutive ports, and if a later port in the run is taken, the earlier ones get closed and, with port 0, a new run is tried. If every bind printed its own line, stdout would name ports that are gone again, or name them before we know the whole run succeeded. So listen_loopback should just report the bound port through an out parameter, and each caller should print once it has committed to the sockets. The fleet path prints every port in order after the whole run is bound.

Replay still serves a single listener, since --appliances is refused together with --replay. Its call in run_replay needs the new second argument, and it must print the line itself right after a successful listen, then flush. It should report the actual bound port, not o.port, because port 0 asks the system to pick one. A test should check that replay with --port 0 still prints exactly one listening line, showing a nonzero port.